A failed HTTP request today reports only an error kind and text. Callers cannot tell a failure where nothing reached the server, which is safe to resend, from one where the request went out and the server may have acted. For money actions this matters: a lost answer means the outcome is unknown.

Right now `HttpResponse::answer` and `HttpResponse::failure` build the struct with aggregate initialization, listing every field in order. A failure carries an `HttpError` and a text, and nothing says whether the request left the machine. I'm adding a `sent` flag that defaults to true. It becomes false only when the transport knows nothing went out, for example a TLS trust problem before sending, a handle that could not be started, or a refused connection. The default has to be the cautious one, because a failure the transport cannot place has to count as "may have acted". Adding a member does not break the brace-lists, since a trailing member left out takes its default, but I'm switching both factories to set named fields on a default-constructed response. I'm also adding an `unsent` factory that calls `failure` and then clears the flag.

Elsewhere, the call sites for trust problems and unstartable handles in the curl client and engine need to use `unsent`. The fake client needs a matching `Answer::unsent`, and its default unmatched answer needs to become unsent, like an unreachable server. Probably the curl path also has to classify connect failures. Tests should check three cases: a dropped connection after sending stays sent, a timeout on a late answer stays sent, and both a refused TLS handshake and a closed port report not sent.